The calendar panel can end up sized for a zoom the design surface never actually applies, for example when the surface adjusts or rejects the requested value. The panel's size should always match the zoom in effect, so the page and its scroll area stay consistent.

Right now TCalendarPanel32::SetZoom returns early if Value equals Zoom() or is not finite. Otherwise it passes Value to m_surface->SetZoom and resizes the widget to m_page->SizeAt(Value). Zoom() probably reads the surface's zoom, but the resize uses the requested number instead. If the surface clamps, rounds or ignores the value, the widget gets a size for a zoom that is not in effect. The early-return guard also duplicates validation that belongs with the surface's own zoom state, and it compares against the pre-adjustment value.

My plan is to let the surface decide on every request, then resize from Zoom() after the call. That keeps the panel dependent on one source of truth, and the cmath include becomes unnecessary. I still need to check that the surface's SetZoom rejects NaN and infinities itself. Without that, dropping the std::isfinite check would let them through. For an unchanged value, the resize should amount to a no-op. A test should request an out-of-range zoom and a NaN, then check that the panel's size equals m_page->SizeAt(Zoom()) afterwards.